The simulated kernel source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the directory-detection helper puts its loops and their conditional bodies on single lines. Bring it back in line so formatting checks pass and future changes show up as clean, minimal differences.

This is purely a formatting cleanup with no behavioral effect. The include block lists <thread> between <chrono> and <cstring>, which breaks the alphabetical order the rest of the block follows, so it belongs after <set>. In SimKernel::isDirectory, the three loops over nodes, links and directories each put the for header, the if test and the return on one line. The style used elsewhere is probably what a formatter like clang-format produces, where the loop body goes on its own indented line. I'm splitting each loop that way without adding braces, so the change stays minimal.

Logic is left alone. The exact-match check against directories, the prefix built from path (with "/" special-cased), the starts lambda and the final return false all stay as they are. No test change is needed. Existing isDirectory tests should still pass, and a formatter check should now report this file as clean.